When a relaxation run has the knot guard on, the guard's last check has often already identified the knot type of the final curve. Measuring the result then identifies that same curve's knot again. Identification is not cheap, so the report should reuse the type that is already known instead of computing it twice.

Right now MeasureRelaxation always sets report.knot by calling IdentifyCurveKnot on x, y, z. In main, the guard has usually just checked this exact curve. The exception is when it stopped and set the curve back, in which case the type it saw belongs to a curve that is no longer there. I'll give MeasureRelaxation an optional pointer, knotEnd, which defaults to nullptr. When the pointer is given it is used as the final type; otherwise the function identifies the knot as before. A pointer fits here because the guard's CurrentType() already returns one, and nullptr cleanly covers both "no checks ran" and "type discarded". Existing callers keep working unchanged through the default.

The value is only correct if the guard clears CurrentType after a keep or set-back. It must stay null when checks are Off, and must match the final curve otherwise. The tests should pin this down. After a keep, CurrentType should be null. In an untold run and in a tight run, it should equal IdentifyCurveKnot of the final curve. The header comment needs to say that knotEnd must be the identification of x, y, z as given.